When `uninstall` refuses an environment path, its error tells the user the path "must end with '-dockerize'". That is not what the check actually accepts, so following the advice gets the user nowhere. The message should state the real rule, a last folder named 'coralvane'. An environment that meets that rule should still uninstall cleanly.

Today, for a root lacking the application name, `uninstall --yes --env-path=<root>` exits 1. It prints "Invalid Dockerize path (must end with '-dockerize')" with the path, leaves the user's files alone and makes no changing calls. The refusal itself is right, but the wording describes a rule the check probably no longer applies. A user who renames a folder to end in "-dockerize" would likely be refused again. I want the text to name the actual requirement: the last folder must be named 'coralvane'. I'll keep the prefix, the trailing path and the exit code unchanged, so scripts that match on them still work.

A test that only checks the new wording could still pass while the message and the check drift apart again. So I'll add a positive case built on that naming rule. I create base/plain/coralvane with a file under sites, pass its parent as `--env-path`, and expect exit 0 with the coralvane folder gone. The refusal assertions stay as they are: the file is kept and no changing calls are made.